Sending the next upload's commands ahead, while the current upload's transfer is still running, breaks against stock FTP servers. They may not take commands on the control connection during a transfer; pure-ftpd answers them with 500. The client should pipeline uploads only with a server that is our own, and upload plainly to any other.

Today SendNextUpload sends ALLO, PORT and STOR for the next file before the current reply whenever a readable next file is announced, the kept listener is usable, and nothing is cancelled. It never asks what kind of server is on the other end. Our own server handles that. A stock one may read its command connection during the transfer and drop or reject what arrives. I need a way to tell the two apart without adding a probe. MD5 already goes to the server through GetRemoteDigest and GetRemoteDigests, so the reply can serve as the test.

I'll add a bool, m_bKnowsDigests, and a NoteDigestReply method. The method sets the flag when a reply code arrived and lies outside 500–502, the codes a server gives for a command it does not know. A 550-style answer, a file it cannot digest, still counts as knowing MD5. A missing reply (kNoReply) proves nothing. Both digest paths call NoteDigestReply after reading, and SendNextUpload refuses while the flag is false. The tests should pin the flag after 500 and 502 replies and show that a server without MD5 receives nothing ahead of the second Put.